The 09 result frame that ends an update run is assembled by hand inside the result-sending code. The header and sum-request frames already come from shared builders. The result frame should come from the same place, so that every frame layout lives together and stays consistent.

Right now SendResultFrame declares a stack array of usb::kResultBytes bytes. It sets the command byte to kResult and the flag byte to kResultSucceeded or kResultFailed, then writes it with sizeof frame. The header and sum-request frames are built in the header by HeaderFrame and SumRequestFrame, which return a Frame. That puts the 09 layout apart from the rest, so a change to the frame constants could miss it.

I'll add an inline builder beside HeaderFrame. It starts from a zero-filled Frame of kResultBytes and sets the same two bytes, so the trailing zeros carry over. The caller then writes frame.data() and frame.size(), which means the byte count now follows the builder instead of a local array. A test should pin the exact bytes for both success and failure: length kResultBytes, the command at kCommandOffset, the right flag at kResultFlagOffset, and zeros everywhere else.